The ELF header check passes shared objects that the loader then crashes on with SIGSEGV when the plug-in loads. It misses several cases: two loadable segments that share a page of memory, no loadable segment with execute access, a GNU_RELRO range that covers pages of a non-writable segment, a dynamic segment marked writable inside a read-only loadable segment, and more program headers than the loader can handle. Each of these should be reported as a malformed file before the library is loaded. What real linkers produce must still pass, including ld.lld output built with -z rodynamic.

Today `LoadableSegmentProblem` checks sizes, alignment, that the segments ascend, and that they do not overlap. A segment that starts at 0x400, right where the previous one ends, passes: the test "one right after the other" expects no problem. The loader maps each segment by whole pages, with that segment's own access, on top of whatever it mapped earlier. A page two segments share therefore ends up with only the later segment's flags. With flags 0 it has no access at all, and the earlier segment's bytes fault when touched. The same kind of gap exists for access rights generally. A library with no PF_X segment dies in its first initialiser. A RELRO range the loader makes read-only, or a dynamic section it relocates in place, faults when it lands on memory the loader cannot write.

For the page check, I compare the page a segment starts on with the page the previous segment ends on. Both are computed with the running system's page size, not the segments' alignment, because the mapping granularity is what causes the fault. The end comes from `p_memsz`, so a zero-filled tail that runs onto the next segment's page counts as sharing. A segment with no memory uses the page its start is on. The executable check looks only at loadable segments. A GNU_STACK header carrying PF_X must not satisfy it, and a test pins that down.

For GNU_RELRO, the loader protects pages from the one the range starts on up to the one it ends on, excluding that last page. A range that begins and ends on the same page therefore protects nothing and must pass. A range that starts past the code's bytes but on the code's page still covers the code. Whether "GNU_RELRO over a read-only segment" is flagged depends on the page size: with 64 KiB pages its start and end share a page. So the expected message has to be computed from `sysconf(_SC_PAGESIZE)`. That is also why the test needs a small `Hex` helper and a `pageOf` helper, since the checker prints addresses as hex. For the dynamic segment, I only object when it is marked PF_W inside a non-writable loadable segment. A read-only dynamic segment (-z rodynamic) is left as it is by the loader and is fine. The header count gets a fixed ceiling of 1024 because the loader keeps tables of the headers on its stack. The test checks 1024 passing, and 1025 and 65535 failing, with files just large enough for the headers.

The new executable rule breaks many existing fixtures. `kFirst` gains PF_R | PF_X so the base layout stays valid, and "no alignment asked" does the same. Where a case deliberately makes the first segment unreadable, the second segment has to become executable instead, so that the case still fails for the reason it names. That affects the program-header-table and PHDR cases and the case where the table lies in no segment's pages; the GNU_RELRO-below-first case, whose one loadable segment is the second, changes the same way. The old "GNU_RELRO over the whole image" case would now cover the read-only code. I replace it with RELRO over a writable second segment, and I add a separate case where RELRO also covers the code and is rejected.

Elsewhere, the header's comment has to describe the new rules and the added SIGSEGV causes. The host program test should load a plug-in whose dynamic section is read-only. That plug-in, `RODYNAMIC_PLUGIN`, presumably needs a build rule that links it with ld.lld -z rodynamic; that still needs a look. It should also join the list of files in `WhatTheLinkersProducePasses`, so that real linker output keeps passing. The libraries under /usr/lib sampled there act as the broader guard against false alarms from the page-sharing and RELRO rules.

Finally, the tests should pin down the exact messages, since the host program prints them. Those messages include the page size, the page address, and the previous segment's range.